The update run in the updater engine is one long method. It refreshes the published versions, then replaces the program, the help and the skins, each in its own nested block. That makes it hard to read and hard to change safely. Nobody can see at a glance that a failed part does not stop the parts after it, or that a part already current counts as success. I want the run laid out as short, named steps. Its behaviour must stay exactly the same, including the order of steps, the row refreshes and the settings saves.

Today RunUpdate does everything inline after the login check. It reads the version file and, only if that succeeds, overwrites PublishedProgramVersion, PublishedHelpVersion and PublishedSkinsVersion. It starts the progress animation and computes v from VersionOrZero(PublishedProgramVersion). Then it runs three checked-choice blocks. Each block first compares a version label with '=' and only then does work. The program block nests four levels deep. It stages the program, its libraries and, from 926 on, the ParNRar tool. It places the first staged file, deletes the library files and, from 926, the tool files. It places the rest, then records the new local version, sets ProgramReplaced, resets Page from 919 on, and saves settings. Any failure along the way sets ok to false. Help and skins follow the same shape on a smaller scale.

Nothing here is broken. The need is readability. The control flow that matters is buried in the nesting. Each part runs regardless of earlier failures, and a part whose label reads '=' does nothing and does not lower ok. I want each part in its own method that returns whether it succeeded. Early returns replace the nested if/else, so the program steps read top to bottom. The version-file refresh becomes its own small step, keeping its comment about leaving the old values when the file cannot be read.

The combining expression needs care. I write ok = UpdateProgram() && ok, not ok = ok && UpdateProgram(). The second form would short-circuit and skip help and skins once the program failed, which changes behaviour. I also add a comment in RunUpdate saying each chosen part is tried even after another one failed, so nobody "tidies" the order later. RefreshRow(0/1/2) stays right after each part inside its IsChecked block, so rows refresh whether the part succeeded, failed or was already current. RunAccessorySteps, stopping the animation and Session.Quit keep their place.

One small shift is where v is computed. It moves into UpdateProgram, after the '=' check, so it is only computed when the program actually needs work. VersionOrZero probably only converts the string. Nothing between the version refresh and the program step touches PublishedProgramVersion, so the value is the same. I keep Place(set.front()) behind the fetched check as before. Since a successful FetchInto presumably leaves at least one staged entry, the front access stays as guarded as it was. Moving the remaining entries into rest is unchanged.

The header needs private declarations for RefreshPublishedVersions, UpdateProgram, UpdateHelp and UpdateSkins. I'll add a one-line comment there too: a part whose version is current has nothing to do and succeeds. No callers outside the engine change, since RunUpdate keeps its signature.

Tests should pin the behaviour the refactor could most easily break. If the program fetch fails, help and skins are still fetched and their local versions recorded, while the run as a whole reports failure. A part whose label is '=' is skipped and the run still ends with the done text. A version file that cannot be read keeps the previously published versions. The version gates at 919 and 926 should keep working: the tool is fetched and the page reset only at or above those versions. The existing updater window tests, which run a full update, should pass unchanged.